The playback sound tests still treat the engine the old way. States are compared with bare integer constants, and speeds are passed as plain numbers. AVI capture is driven by reaching into the engine's exporter, opening it with a hand-picked depth, size and frame rate, and flipping an "active" flag. The engine now offers typed states and speeds and a start/stop capture command that takes its picture size from the recording. These tests should use that surface. They should also prove what the finished AVI file really holds, not what an internal counter reports.

Today these tests wait for `kStatePaused` and `kStateForward` from `engine/playback_state.h`. They call `SetSpeed`, `PlayForward` and `PlayReverse` with raw integers. The AVI test fetches `GetAviExporter()` and opens it with 24, 640, 448, a null pointer and 30. It turns capture on with `SetAviActive(true)` before the source is even opened, then checks `avi.audioPosition()` against the sample count, once after the normal-speed open and again after a seek and an 8x run. That ties the test to the exporter's internals and to a frame size the recording never asked for. It also never shows that the sound actually reaches the file.

The state and speed changes are mechanical. Every comparison becomes `PlaybackState::Paused`, `Forward` or `Idle`, and every speed argument is wrapped in `PlaybackSpeed(...)`, including the reverse case that sets speed 8 and then plays back at `c.speed`. I drop the includes of the state header and the exporter header. I include the test's ffprobe helper instead, because the capture check now reads the written file.

The AVI test has to be restructured, not just renamed. Capture now starts through `StartAviCapture` with an options struct, where I only set the path in the recording's directory. As I understand it, the capture starts on the first picture and takes its size from it. That means it can't be armed at open time the way the exporter was. So I open, wait for the pause at the end, and note `shown`. Then I seek to 0 and wait until one more picture is shown and the engine is paused again, and only then start capture. A normal-speed `PlayForward(PlaybackSpeed(1))` runs to the end, which I detect as `2 * shown` pictures plus the paused state. Next I seek to 0 again, wait for `2 * shown + 1`, and play at 8x until `3 * shown` and paused. Finally I call `StopAviCapture`.

The assertion moves to the file. `test::ProbeAudioSamples(options.path)` must equal `samples`. This pins two things at once. The whole normal-speed pass lands in the AVI. The fast pass adds nothing, because the probed count would be larger if fast playback leaked sound into the capture. I wrap `Seek`, `PlayForward`, `StartAviCapture` and `StopAviCapture` in `ASSERT_TRUE`, since the engine's commands now report success as a result that converts to bool. A refused command should fail the test right away rather than time out in `WaitUntil`.

The wait conditions need care. The picture count must be exact at each step so I know which pass has finished. I also check the paused state, so the stop cannot race a still-running fast pass. Stopping capture before probing matters too, because the file is probably not complete until it is closed.

The other tests keep their logic: every sample played in order at normal speed, silence when fast, slow or backwards, and a stalled card never blocking close. There I check that the state after `CloseSource` is `PlaybackState::Idle`, the thread is gone, the device is paused and the audio ring holds nothing. The sibling test files get the same state and speed conversions. I still need to confirm that the ffprobe helper is available wherever this test target builds.